The link worker can only open a serial port, and it reads the port settings itself. The controller is sometimes reached over the network, though. The worker should be told what to open: a serial port or a network link, with either framing. Benchmarks and tests should keep running against the simulated controller.

Today startLink() takes no argument, and the worker opens a serial port using whatever settings are stored. The dispatcher now builds the setup when the worker opens the link: a network setup when the stored link kind is Network, otherwise a serial setup. So startLink takes a callable that yields that setup. Passing the setup as a callable rather than as a value keeps the existing rule that the settings read are the ones stored at the moment the port opens. This file is a benchmark that drives Battert_Stack_Thread against the pty simulator in measure and measureWalk. Here I only need to pass linkSetupFromSettings at both calls, which probably gives the same serial behaviour as before.

The worker no longer uses the old receiver header, so this file should include receivescan.h and linetiming.h in its place. I still need to check which of their symbols the file uses. Every other caller of startLink but the dispatcher has to change in the same way: the test rigs, the pages-live test and the latency benchmark. A test should check that a serial connect through linkSetupFromSettings still reaches readsOk >= 1 against the simulator.